Opening or saving a recipe table can fail without any trace. A name that escapes the data folder, a missing file, or a file that won't read makes OpenTable return 0 and nothing more. A kept table whose file is gone, or whose write or close fails, is silently not saved. The operator believes the action happened. Each failed open or save should produce an error log entry that names the table, and tests should pin this down.

Today `CRecipe::Open` returns nullptr at three points and logs nothing. That happens when `RecipeFileName` gives an empty name, when `ResolveExisting` finds no file, and when `Read` fails. `WriteTable` returns early when `open` fails. It ignores whether `WriteAll` succeeded, silently skips the rewrite when `ftruncate` fails, and ignores the result of `close`. Scripts get 0 from `OpenTable`, or nothing at all from saves, and nobody is told. I'll add a small private helper `Failed(text, file)` beside `Missing`. It sends the text and file name to `log_` at level 4. Open logs "打开配方文件失败！" plus the name. For a rejected name I log the raw `file`, because the normalized name is empty. For the other failures I log the `.rcp` name. I'll restructure `WriteTable` as a lambda returning bool, so every step's result feeds one `ok`. A failed `close` also counts as a failure. On failure it logs "保存配方文件失败！" plus `t.fileName`. The return value stays 0, as before, so callers are unaffected.

The existing refusal test should clear `host.logs` for each case and check that the open-failure message appears exactly when `OpenTable` returns 0. A successful open must not log. A new test opens a table, deletes its file, and then drives both `SaveItem` and `InsertItem`. Each one should log "保存配方文件失败！Gone.rcp". That covers the record-rewrite path and the whole-table rewrite path, if those calls reach them as I expect.